When a plan file opens with part of its money section cut away, the application says nothing. A later save then quietly overwrites the original without that data. Users should be told on open, and asked to confirm before saving such a plan.

The session already reports a non-empty moneySectionCut() when part of the money section did not make it into memory on load. Today openPlanFile ignores it: it opens the Form200 window, marks the session saved, adds the path to the recent list and returns true. saveCommand then writes straight to the chosen path. The cut is probably permanent only once a save replaces the file, so the save is the moment to guard. I won't refuse to open the file, because the rest of the plan is still useful. Instead, after a successful open I show a plain warning naming the path and what was cut. In saveCommand, once the path is known, I ask an OK/Cancel question and return without saving unless the answer is Ok.

The warning text and the question both need new helpers, moneySectionCutWarning and moneySectionCutQuestion, placed beside saveFailedText. They also need MessageBox::okCancelWarning, if it doesn't exist yet. Some edge cases still need checking. An empty path still returns before the question is asked. Cancelling must leave the file untouched and the session unsaved. I also have to check whether other save paths, such as save-as or a save on close, go around saveCommand and need the same confirmation. Tests should cover three cases: opening a cut file warns exactly once, cancelling the save writes nothing, and a file with nothing cut gets neither prompt.